When events are delivered with neSynchronous, a handler that changes the connection can hang the program. This covers Active := False then Active := True, or Connect, inside OnDisconnect, and Active := False inside a message handler. The main thread waits for the read thread, and the read thread waits for the handler. These calls should work in either deferred mode without a dead-lock. The old link's events should all arrive before the new link's connect.

Activation calls are already serialised. A call that would join or free the read thread from inside that thread, such as a redirect, an event handler on the read thread, or a timer's handler, is handed to a one-shot thread, so no thread joins itself. A neSynchronous handler runs on the main thread while the read thread blocks until it returns. The handler is not on the read thread, so it goes down the normal path and waits for the read thread to end. That is the dead-lock. I'll add a private IsServingReadThread() next to IsInternalThread() and treat this caller as inside the read thread.

Inside such a handler, Active := False ends the link and returns without waiting for the read thread. Active := True or Connect starts a one-shot thread that connects only once the old read thread has left. Connect then returns false at once, because the result is not known yet. This keeps ordering: every event of the old link comes before the new connect. I'll document this in the header. The TCP end-of-frame marker and scan mode can now be set from a main-thread connect handler while the reader runs, so they need guarding. Tests for the WS and TCP clients should run all three actions in both modes under a time limit. They should check that nothing arrives out of order and no dead-lock occurs.